When stream copy is enabled, a file's subtitle mode can still be set to keep or burn subtitles. A stream copy cannot re-encode video to burn subtitles in, and keeping them is not supported with a copy. The per-file options should be rejected with a clear Chinese message that starts with "直接复制时不能保留或烧录字幕". Default options must still pass.

FileOptionsProblem checks a file's TFileOptions against the output settings and the probe result. It returns an empty string when the combination is valid and a message when it is not. With CopyStreams set, the video is not re-encoded, so burning subtitles cannot work. Keeping subtitles with a copy is also not supported here, yet I expect the validator does not look at Subtitles.Mode under copy today. So the bad combination probably gets through to the output stage. I'll add one check in FileOptionsProblem: when the settings copy streams and the subtitle mode is sbKeep or sbBurn, return the message. Putting it in the shared validator, rather than only in the UI, means every caller refuses it.

The test probes FixtureSubtitleMkv, a file that really has subtitles, and loops over both modes. It checks that the message starts with the expected prefix using rfind at position 0, so detail can be appended later. It also checks that default TFileOptions give an empty result, so copy alone is not refused. The test file will need to include FileOptions.h.